The store's write and count functions report failure inconsistently: some return a bool, some return an optional, and the reason comes back through an optional `std::string*` that callers can simply skip. Outcome and reason should travel together in one return value, so callers cannot drop the reason and every function fails the same way.

Today `updateDomainColumns` returns a bool. The database's reason is written into `*error` only when the statement fails to run, and only if the caller passed a pointer. The other failures give no reason at all: an empty column list, an attempt to set the Id column, and a run that changes no row or more than one. `countDomains`, `countListing`, `listDomainNames` and `storeClassificationOrder` follow the same out-parameter pattern. I am moving all of them to the `Result` type from support/result.h.

For `updateDomainColumns`, the new return is `Result<void>`. The two early refusals return a bare `Failure{}`. The update itself fills a local string from `connection.lastError()` when the statement does not run, and returns `Failure{error}` whenever `changedOne` is false. So the "domain gone" case still carries an empty reason, which matches what callers got before. The `waitMs` parameter moves up one position, so any caller that passed `nullptr` for `error` and then a wait value has to be fixed. The header comment needs rewording so it no longer mentions `error`. Tests should check four cases: the empty column list fails, setting Id fails, a missing id fails with an empty reason, and a statement failure carries the connection's message.